Every window-level benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, sets QUORVEL_APP_DIR, creates a QApplication, runs Google Benchmark, then tears down its fixture. I want that setup to exist once, so the copies cannot drift apart and new benchmarks stay short.

Today this main(), and the one in the search benchmark, do the same work. Each sets QT_QPA_PLATFORM to "offscreen" and QUORVEL_APP_DIR to the compiled-in path, but only if the variable is empty. Each then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_fixture and returns 0. The only part that differs between executables is the fixture cleanup. So I'm moving the shared part into a header-level helper, runWindowBenchmarks(argc, argv, cleanup), which takes the per-file teardown as a callable.

Passing a lambda, rather than making the helper know about g_fixture, leaves fixture types local to each benchmark. The order has to stay the same. The cleanup must run after benchmark::Shutdown and while the QApplication is still alive, because the fixture probably owns widgets. The env overrides must still respect values that are already set. Each benchmark should still start offscreen, run and exit with 0, just as it does today.